Printed exports, meaning the PDF/SVG layouts laid out for a column or page width and direct printing, currently come out with no background picture. The year bands behind the plot are dropped, although the screen chart shows them. I'd like print to keep that picture, sharp enough for paper: at least 300 pixels per printed inch over the part of the picture that is in view. It should appear exactly once per figure, not duplicated. Some journals or printers want a bare plot, so the export options need a way to leave the picture out. When it is left out, the file should hold no image at all.

Right now PrintLayout::Apply unconditionally calls chart.BackImage().Clear(), so every TPrintedChart loses the background picture. That is deliberate in a sense: the screen-resolution bitmap would look blurred on paper. The fix is not just to stop clearing it. The picture has to be re-rendered at a scale chosen for the printed size. I want that scale to come from a small pure function, PictureScale(plotWidthInches, monthsShown, pictureMonths). It computes the scale needed so that the visible slice of the picture reaches 300 ppi, then rounds up and clamps to a largest scale.

The function needs the base picture width from BackgroundPicture::kSize. From the numbers I'm pinning, that is probably 420 pixels, so 3 inches showing all 47 months needs scale 3, and 7 inches needs exactly 5. When the view is zoomed to a year, the need jumps to about 20, and I cap it at 8 rather than render something enormous. For the plot width I use the chart's width divided by kLayoutDotsPerInch. The plot is narrower than the chart, so this overestimates and only errs toward sharper. The depicted span comes from BackImageAxisSpan, falling back to the bottom axis range. Zero, negative, NaN or infinite inputs return 1 instead of propagating into a huge or undefined ceil.

Rendering at scale 8 is costly, so the rendered blocks live in a TPrintPictures cache keyed by scale and greyscale. The cache is passed into Apply and into the TPrintedChart constructor, and it outlives the chart. TForm1 owns it, which means PrintOn can no longer be const. TExportSize and TStyle gain a Picture flag, defaulting to true. The export dialog gets a checkbox, enabled only for print layouts, that feeds the flag. When the flag is off, or LoadFromBlock fails, the image is cleared as before.

Tests should pin down both the arithmetic and the output. For the arithmetic, I'll use a table of plot widths and months, including the clamp and the degenerate inputs. For the output, I'll run pdfimages -list on the column-width PDF. It should show exactly one image on page 1, with both x-ppi and y-ppi at 300 or more; I parse those columns by skipping nine fields after "image". I'll also add a separate export with Picture false and assert that there are zero images.